When InfluxDB answers a setup statement with status OK but a body that is not a readable statement result, the run does not always end the same way. Creating the root user, and checks that read a statement's error, currently let a raw Python exception escape instead of giving the usual failure report for the task. The retention-policy step has its own handling, and it still misses some malformed bodies. Every accepted reply should be read the same way. A body that is not JSON should show its raw bytes, and any other unreadable body should show its text. Printed output and the order of created continuous queries must not change.

Right now create_root_user calls influx::statement_error on response.attr("json")() directly once the status is OK. A body that is not JSON raises a bare ValueError out of the run, and a JSON body without a usable first result raises IndexError, KeyError or TypeError. send_policy_statement is the only caller that guards this. It has its own try block: ValueError goes to handle_response_error, and IndexError or KeyError go to report_failure with the reply's text. It does not catch TypeError, so a reply like a null "results" still escapes raw. check_statement in the influx helpers has the same gap as create_root_user.

So the cause is that the guarded reading lives in one call site and is not shared. One option is copying that try block into create_root_user and check_statement, but that would give three copies to keep in step. I'd rather move it into one influx helper that takes Globals, the task and the response, and returns the statement error. It will catch LookupError instead of listing IndexError and KeyError, and it will add TypeError. send_policy_statement then only returns the reply and that helper's result, and create_root_user and check_statement call it too. Its HandlingScope opens before the match checks rather than inside each branch. That should be harmless, since both report paths are noreturn and anything else is rethrown.

A few edge cases matter. A 200 reply to the root user's CREATE USER with an HTML body now ends through handle_response_error, which shows the content past CONTENT_SKIP, rather than with a traceback. An empty results list, a missing key and a null field all report the body text. Exceptions outside these families still propagate unchanged. The USER_ALREADY_EXISTS and unauthorized branches keep their messages.

While I'm here, I'll bring the file in line with the other helpers. The remaining py::str(...).format calls become fill, and runtime_print and with_open now take Globals, so every call passes g. I still need to check that fill formats positional arguments exactly as str.format did, including the single "{}" in upstream_host.

The continuous-query walk is the other piece. create_continuous_queries has three nested loops. It reads cq["name"] once per entry, iterates cq["measurements"], and re-reads cq["intervals"] for each measurement, unpacking each entry as it goes. I'll replace it with influx::for_each_combination and a QueryCombination, so create_continuous_query gets one already-unpacked combination. The helper's contract is the same walking order: name once, intervals read once per measurement, and unpacking at the moment the walk reaches an entry. That keeps any error from a bad entry, and any output printed before it, in the same place. aggregations still receives the whole entry and its keys.

Tests should cover these cases. A 200 non-JSON reply when creating root should produce the handle_response_error message for "creating root user". A 200 reply with null or empty results for a retention-policy update should report with its text. Creating a user or database whose reply is malformed should report the same way. For the queries, the names printed as "    Creating ..." and the statements sent should keep their order across several entries, measurements and intervals. A malformed interval entry should fail only after the earlier combinations have run.